Every frame, the window compares drawn pixels with what it shows and sends only the runs that differ, in small pieces. It does this even for screens that read pixels straight from memory (Xvfb, sway). On those screens the many small boxes cost the server more than the pixels they spare, and the comparing costs the program too. Such screens should get the drawn or cleared columns in a few boxes, and only socket displays should pay for comparing.

Today boxCost clamps its argument to at least 1 and always passes it to shown.setBoxCost. Until openWindow runs, reset and Init set kit::sharedBoxCost. Every screen therefore goes through the comparison and gets pieces that stretch over at most that many alike pixels. The header comment describes exactly that. The trouble is that shared-memory screens never benefit. The kit already knows which columns were drawn or cleared, so comparing only adds work and fragments the boxes. Raising sharedBoxCost would only lengthen the pieces. It would not remove the compare step.

So I will make 0 mean "this screen shares memory": boxCost passes pixels through unclamped and sets shown.setCompared(pixels > 0). reset and Init will default to 0. The comment will say that only socket backends should call boxCost with a positive cost. The bench frame data and CourseFrames/LiveFrames defaults need to move to 0 along with this. frame_cost should take a box cost and compare the modes side by side. A test should confirm that at cost 0 the sent boxes cover exactly the drawn or cleared columns with no comparison, and that a positive cost still sends only the differing runs.